The schedule data is read in several places by stepping table cursors, skipping deleted slots by hand, and fetching fields by name. The CLI, the main window and the benchmarks each repeat this, and loading a user depends on where the cursor happens to stand. I want one typed way to read users, schemes and duty kinds, with errors reported in one form. The shift-user benchmark has to move to it as well, so that it keeps building and times the load the application actually runs. The 200-entry cycle cases must still load whole.

Today `TBenchData` opens the work, user and shift streams with a plain `std::string` for errors. Both benchmarks call `LoadShiftUser(user, data.user, data.shift, data.work)`, which loads whichever user record the cursor stands on and finds fields by name. The header comment relies on that by-name lookup to explain why the 200-entry cases can use a schemes table whose "worklist" is 1000 bytes wide. Once loading goes through typed records, `LoadShiftUser` takes the records object and a user record instead of three streams. `OpenOrCreateScheduleFile` reports into a `TScheduleError`, so the benchmark has to follow on both counts.

I give `TBenchData` a `TScheduleRecords` over shift, work and user with `TWritePolicy::Trimmed`, the policy the CLI uses, plus a small `First()` helper that takes `Users().at(0)`. Only one user is posted, so `at(0)` always finds it. As a default member initializer, `records` is built before the constructor body opens and fills the tables. I expect it only holds references and reads when asked, but I still need to check that it caches nothing at construction. I also need to confirm that the members it refers to are declared before it.

In `BM_LoadShiftUser` I fetch the record once, outside the timed loop. That way the loop measures `LoadShiftUser` itself and not the listing of users. The wider custom schema keeps working only if its field order matches the real one, so the header comment now says the records are read by field index. The 99-entry case still uses the real 200-byte schema.

The existing check that `user.Count` equals `entries` stays in both benchmarks. It catches a 200-entry cycle that gets cut short.